When DC-only decoding renders 4:2:0 macroblocks as RGB or BGR0, every row is compared sample by sample with the last row of the same parity to find repeats. That compare costs time on every row, and it misses repeats that are not adjacent. It also recomputes the chroma terms for each chroma row, even when the values repeat. The renderers should exploit the known repeat structure of DC-only blocks directly, so that DC-only rendering gets faster while the output stays identical to libdv.

Today for_each_colour_row, with kCopyRepeatedRows set, keeps the last drawn row of each parity. For each new row it calls same_samples, which runs four SSE2 equality compares across both luma halves and both chroma blocks. On a match it copies the earlier row. Otherwise it computes chroma_row_terms once per chroma row u. The block work that fills the DC-only blocks already knows each block's shape, so working the repeats out again from the samples is wasted effort. It also only ever looks back to one earlier row.

I will have the caller pass a DcOnlyRowPlan, built from the shapes that fill_dc_only_block returns. For each row the plan gives the row it is copied from and a chroma identity. I prefer this over broadening the sample compares, which would cost more checks per row. The rgb and bgr0 dc_only entry points gain a plan parameter, and a null plan draws every row. The renderer keeps up to four computed RowTerms, keyed by the plan's chroma value, or by u when there is no plan. That way repeated chroma offsets are reused without being recomputed. The code comment notes at most three distinct rows per parity, so four slots is enough.

The callers also need changes. render_segment must take a plan per macroblock index. YUY2 gets a null dc_only renderer and falls back to mb420. The test must draw the kind-3 macroblocks through dc_only_row_plan(shapes) where the format has a planned renderer, and still match libdv byte for byte at every position.